Today only the stiffness band is checked against the machine's memory before the analysis asks for it. The load and displacement vectors of every case and the result records are allocated unchecked, so a model whose band fits but whose solution does not can exhaust memory and fail badly. The whole solution should be weighed against what the machine can give now. A model too large should be reported as a model fault that names what it needs and what is available, and the analysis should go on.

Right now buildStiffnessMatrix weighs only the band, F by H doubles, and calls MachineMemory::checkFits with it. Everything after that is allocated unchecked: the load, displacement, correction and floor vectors for every case, and the first-order result records. A hub whose band just fits can still run out of memory in buildLoadCases or solveForDisplacements. I'll put a weighing phase before buildLoadCases in performSolver. It counts F, R, the cases, the first-order cases with their point and trapezoid loads, the nodes, members and pieces, and hands the estimate to the same fits check. The estimate is probably best kept in a separate footprint helper so the band formula lives in one place.

The check has to credit what is already held, because the next phases give up the band and old vectors for what they make. So checkFits takes heldBytes as well. I'll store the weighed total under the state lock so weighedBytes can report it. Weighing should stop when isLoadingWanted turns false. Any bad_alloc that still gets through should be caught in run and treated as a model fault, not a crash. Tests should cover four cases: memory far short of the band, just short of the band, enough for the band but just short of the solution, and exactly enough for the solution.